Joins between whole dossier tables are answered inefficiently. An inner table with an index list keeps running one index search per outer row for a long while before it switches to hashing keys, and there is no way to tell how a statement's equalities were answered. Whole-table joins should switch to hashing early. Selective joins should keep their index searches, and the join order should stay what it is without the index list. The connection should also report how many index searches and hash builds it has run, so tests can check this.

Today the module counts a cursor's index lookups and changes to key hashes only after hashAfterLookups, which is 16 or a sixty-fourth of the records, whichever is larger. An inner table cannot see how many searches are still coming. The outer scan does know this, but nothing links the two. I plan to give the module a per-connection state that holds the connection and the cursors scanning right now. The inner cursor can then project its remaining searches from the driving scan and change to hashes after only a few. A whole-table join hashes early, and a selective one stays with index searches. To count the outcomes I put a small SearchCounts, holding indexSearches and hashBuilds, on SqlConnection. Searches() returns it by reference so the module can increment the counters. A separate global counter would mix up connections.

TableIndexFiles now lives in its own storage header. The catalogue needs it to build the dossier's index list without pulling in the SQL connection, so the connection header includes that header instead of defining the struct itself. The tests should pin three things. A join of whole tables plans the same table outermost with or without the index list. Selective joins stay at or under a bound on index searches and build no hashes. Whole-table joins build a hash early and still give the same rows.